Printing the paid, unpaid or cancelled order reports reads every order, and for the detail reports every order's lines, only to throw most of them away while printing. On a large database that is slow. The readers should fetch only the orders such a report can print, with unchanged output.

Today readRows runs a fixed SELECT * over one of the five known tables in rowid order. readOrdersWithLines runs one LEFT JOIN of 受注データ to 受注個別データ over all orders. The paid, unpaid and cancelled-only reports then drop rows in code through their print tests, so every unwanted order still comes through the query. I want both readers to take an optional condition that is appended as a WHERE clause. It defaults to nullptr, so existing callers keep their statements. The table query needs an alias o so one condition reads the same in both statements. In the join the condition is on o only, so an order that passes still comes with all its lines. I pass constant condition texts, not arbitrary filters, so the readers still run only fixed statements over the known tables.

The condition is only a prefilter, and the in-code tests stay. It must never drop a row that the test would print. For unpaid I keep anything whose date is not a nonzero number, including NULL and text. For paid, NULL is excluded by the plain comparison, and text dates probably pass it, so OrderIsPaid still needs a look. Report building and OpenReaders have to carry the condition through. A test should print each filtered report with and without the condition, using NULL, text, zero and nonzero dates and mixed cancel marks, and check that the pages are identical.